Two gesture tests store a click's GestureOutcome in a local `out` and never read it: the right-click-ends-drawing test and the Ctrl-click-on-nothing test. This adds unused-variable noise to the test build and hides the real intent of those clicks. The Ctrl + click while drawing case also sits in its own test, repeating the same new-track setup as the right-click test. The wanted result is a gesture test file with no unused outcome variables, and the Ctrl-click-while-drawing behaviour still checked, with less duplicated setup.

The right-click test starts a new track at (10, 300) and places a node at (100, 300). It then right-clicks at (200, 300) and assigns the result to `out`, but only checks `state.NodeCount` and the session flags. In the Ctrl-click-on-nothing test, the second Ctrl + click also lands in an unused `out`; the only check afterwards is `g.CorrOpen`. Neither variable is read, so I can call `click` and drop the return value in both places. The separate Ctrl-click-while-drawing test does read its outcome: it expects `openCorrection` to be 2 and `NodeCount` to be 3. Its setup is the same as the first part of the right-click test.

I move that Ctrl + click into the right-click test, right after the first left click. I compare the returned `openCorrection` inline, so the outcome needs no named variable. Since the Ctrl + click also places a node, every later count in the right-click test goes from 2 to 3: the count right after the right click, and the count after the two ignored left clicks, whose message stays as it is. The right click still has to leave the count unchanged, so I add a check of 3 before it to go with the one after it. That way the test still shows the right click adds no node. A short comment above the test explains that it now covers both gestures, because its name only mentions the right click.

This makes the right-click test longer, but the earlier Ctrl + click also checks that right-click ending works once a correction has been requested, not only after plain clicks. The isEditing, isNewTrack, SaveEnabled and rubber-band checks stay the same. I should build with warnings turned on to confirm that no unused-variable warning is left in the file.